The sound files can only be read today. A WAV in the wrong format (16-bit, say) gets refused at upload, and the user is left to fix it with some other tool. The command line should be able to convert a sound into the format the board takes and write the result itself. The output may be the very file that is being read, or a file that other programs are reading. The write must never leave a half-written or corrupt sound in place, even if the disk fills up or the machine crashes.

The platform layer offers an open for reading that keeps writers out, plus sequential reads, skip, remaining and close, with a POSIX and a Win32 definition behind one header. Nothing in it can write. A convert command needs to write, and it may even be asked to overwrite its own input, as the suggested "convert SIREN.wav SIREN.wav" does. Writing straight to the destination would truncate a file someone may still be reading, and a failure halfway would leave a broken WAV. So I write a new file beside the destination and then rename it into place. That keeps it on the same filesystem, so the rename is atomic on POSIX and MoveFileEx does no copy on Windows. Writing to a temporary folder instead would cross volumes and lose that single step.

The new name is "<name>.zapis-" plus six hex digits from a seeded generator. O_EXCL or CREATE_NEW makes the open itself the test for a free name, and I give up after 100 tries. Failures map onto the existing Problem values, so a missing folder reads as not_found and a read-only folder as no_access, and os_code keeps errno or GetLastError. Commit flushes before the rename; otherwise a crash could leave the final name on empty data. On failure, commit leaves the temp file closed and the final file unchanged, and remove cleans it up. The WAV header needs sizes filled in after the data is written, so I also need seek. Write loops over short writes and EINTR, and a zero-byte write counts as a full disk. os_text turns the code into a message.

Tests should check convert's one-line report and gain, and check that a failing convert reports on stderr and leaves the existing output as it was.